Today the ABI test marks the Java entry points as "optional" in the frozen symbol list. Neither kind of build is checked properly. A build with Java can drop a JNI export and still pass, and a build without Java can leak one and still pass. More JNI functions are being added, so this gap is growing.

The library also has no version a caller can query at run time through VersionString(). Nothing ties the header, the build's project version and the shared library file name to one version number.

The test should require the Java exports exactly when Java is built. It should also make sure these versions agree.

Right now ReadFrozenList reads a name and an optional second word from each non-comment line of tests/exported_symbols.txt. A line flagged "optional" goes into a second set. ExportsExactlyTheFrozenList insists on the required set. For anything exported, it accepts membership in either set. So an optional name may be exported or missing, and the test never notices either way. HeaderDeclaresTheFrozenList accepts both sets in the same way.

The optional flag exists only for the JNI function. Whether that function is present depends on one thing the build already knows: whether Java is enabled. A per-line flag is therefore the wrong tool. I'll classify names by their "Java_" prefix, using rfind with position 0 as a prefix test. When FPMATCH_WITH_JAVA is true, those names go into the required set. When it is false, they go into a new absent set. The export test then keeps its existing check that every required name is exported and tightens the other, so that nothing exported falls outside the required set. It also gains a check that no absent name is exported. This means a Java build must export every JNI function, and a non-Java build must export none.

The header test changes differently. The header declares the JNI functions whenever jni.h is included, whatever the build setting. So there I check that both the required and the absent sets are declared, and that everything declared falls in one of them. I'm dropping the flag word entirely. The reader now takes only the first word of each line, so the optional markers in the list file should be removed to keep it honest. I also keep the names in file order so I can assert the list is sorted. With sorting enforced, new entries like VersionString and the several new JNI functions land in a predictable place and diffs stay readable. std::is_sorted compares plain string order, which is what a sorted text file gives.

For the version, the header now holds the major, minor and patch macros and FPMATCH_VERSION_STRING. The build reads its project version from them. The test checks four things:
- VersionString() equals the header string.
- VersionString() equals the project version the build passes in.
- The three numeric macros, joined with dots, spell the header string.
- The library file name contains ".so." followed by the full version string, using literal concatenation.

That catches someone bumping one macro without the others, or the build's version parsing drifting from the header.

Several things outside this file have to follow. The test target needs FPMATCH_WITH_JAVA, FPMATCH_PROJECT_VERSION and FPMATCH_LIBRARY_FILE as compile definitions, and that wiring still needs a look. The file also pulls in algorithm and vector for is_sorted and the ordered list. The frozen list itself needs VersionString and the new JNI names added, kept in order.

Edge cases I want to cover. A non-Java build with an otherwise complete list must still pass the header test, because absent names are still declared. A stray trailing word on a line is now silently ignored rather than meaning anything. The file-name check looks at the real file's full version, so it guards the versioned file name rather than reading the soname field itself.